The transaction-list tests answer message boxes and the edit dialog by waiting for real modal windows to appear and poking at them. Checks that "no question was asked" each cost a fixed wait and can still miss a late window. Captured text and captions have to be wired through out-parameters, and a broken editor lookup silently closes the window instead of failing. I want these tests to script answers to the app's own questions and dialogs, read back what was asked in order, and check "nothing asked" at once, without timing waits or per-test cleanup of leftover answers.

Today each scenario queues an answer with ModalAnswer::MessageBox(button, &text, &caption) or a ModalAnswer::Next callback that receives a bare QWidget, then confirms with ModalAnswer::AllUsed(). The negative cases invert this: they queue an answer that should never be consumed, call AllUsed(300) expecting false, and then Clear() the queue. init asserts AllUsed() after sign-in and cleanup calls Clear(). So every "Edit or Delete without a selection asks nothing" check pays a fixed wait, and it only proves nothing showed up within that wait.

The root need is a dialog layer the tests can observe directly rather than by catching windows. The tests are moving to a recording helper. Answer(TButton::...) queues the reply. Dialog(callback) handles a QDialog. Asked() keeps, in order, what was put to the user, with Text and Caption. LastMessage() is shorthand for the latest text. With that, a negative check is simply Asked().isEmpty(), checked immediately. The out-parameter plumbing disappears, because text and caption are read back from the record afterwards. The same switch is being made in the sibling test files, so this file should follow the same shape: using-declarations for Answer and LastMessage, QDialog included, and no ModalAnswer calls left in init or cleanup.

I could keep ModalAnswer and just shorten the timeouts, but that keeps the race and the wait. The Next callback taking a QWidget also invites the defensive guard in the edit test, which closes the window and returns if edtCate, edtAmount, edtNotes or dtpDate are missing. That hides a real failure. With a typed QDialog callback, I assert the four children with QVERIFY instead, so a missing field fails the test. Cancelling the editor becomes reject() on the dialog rather than hunting for btnCancel. That still exercises the cancel path the test cares about: nothing changes and Edit stays enabled.

Indexing needs care because Asked() accumulates within a test. In the edit test the earlier "No" question comes first, so the "You want to edit it?" question is at index 1, not the last entry. The editor dialog itself probably records after it. In the delete test the question is the last thing asked, so LastMessage() and Asked().last().Caption fit. In the failure test, the Yes question, the delete error and the search error give three entries. Asserting the count of 3 after the failing search replaces the old non-empty check on the captured error, because the search error has no separate capture anymore. The undecodable-record test keeps its exact message text through LastMessage().

Several things still need a look. I need to confirm that Asked() starts empty for each test, presumably reset with the fixture in init. Otherwise counts like 3 and the isEmpty checks break. I also need to know what the helper does with an Answer that is queued but never consumed, since tests no longer call AllUsed(). Ideally it complains rather than leaking into the next test. The charts tests use QTRY_COMPARE after a search, so I should check whether any message here can arrive asynchronously before a plain QCOMPARE reads it.

The tests should pin down several things. Edit and Delete without a selection record no question. The edit and delete prompts carry the exact texts with caption "?". The failing delete's error is shown under "Ledgerly - Username: alice". Editor prefill, save and cancel behave as before, and the lists, totals and button states after each step are unchanged, along with the normal cursor.